When a conversion is aborted partway through a file, the half-written output stays under its normal name and is added to the list as if it were complete. Nothing afterwards tells the user which file was cut short, which files were skipped, or why. The cut output should be kept, but under a name that marks it as partial (for example `b.avi.out` becomes `b.avi_partial.out`), and still listed. After the run there should be a one-line account of what happened: files processed, stopped, skipped with a reason, and any partial outputs. Also, "occured" in the conversion error message is misspelt.

Today, when an abort hits the graph command in the middle of `b.avi`, the pipeline goes to `Stopped` and its stage has written fewer than `kFrames` frames. The output is still added as `b.avi.out` and sits beside the complete `a.avi.out` and `d.avi.out`. In the engine's run loop, an abort of the current file is a bare `continue` and an abort of the whole run is a bare `break`. Nothing records that a file was stopped or that the remaining files never ran. The user sees a list that looks successful and has no way to tell the truncated file from the good ones.

I don't want to delete the cut output. The user may want what was written before the abort. Keeping the ordinary name is the actual problem, so the fix is to rename it. The suffix goes before the last extension, so `b.avi.out` becomes `b.avi_partial.out` and keeps the type the destination was given. The renamed path is what gets listed, and the old name must no longer exist on disk. That is worth asserting separately, because a copy would satisfy the list check. If a file with the `_partial` name already exists, the clash still needs handling. The engine pulling in the trash header suggests the old one is set aside, but I have to check that.

For the account of the run, the engine keeps a report that is reset at the start of every `ExecuteCommand`. It records the count done, the skipped, stopped and failed files with reasons, and the partial outputs. A command learns nothing by itself about its own abort, so the graph command has to tell the engine. When its pipeline is stopped it should call `FileStopped()`, and it should pass the renamed path to `PartialOutput()`. The loop then records a skip with a reason instead of silently continuing. The reason is "aborted" after an abort, "cancelled" after a cancel, and "the run ended before it" after an all-files error. The run counts as aborted if the whole run was aborted, if any file was stopped, or if any skip says "aborted". The summary is then prefixed with "Aborted: ".

The counts have to be exact for both abort kinds. With the current-file abort on `b.avi` of four files, `a` and `d` are processed, `b` is stopped, and `c` is skipped. The line reads "Aborted: 2 files processed, 1 stopped, 1 skipped: aborted; partial output: b.avi_partial.out". With abort-all, only `a` is done and `c` and `d` are both skipped. That line reads "Aborted: 1 file processed, 1 stopped, 2 skipped: aborted; partial output: b.avi_partial.out", which also pins the singular "file". In both cases the partial output appears in the summary by file name only, while `report.partial` holds the full path. The test command sets no `DoneText`, so the word defaults to "processed".

The `ElementErrorStopsTheRunAndIsReportedWithItsReason` test keeps its expectation of `b.avi.out`. That fits, because an element error is not an abort, and the rename applies only to outputs cut short by an abort.

The spelling fix is a separate, small change. The test fixture's own `ErrorMessage` string has "occured", and the error-log assertions in the build-failure, element-error and incomplete-output tests repeat it. All of those change to "occurred" together so the assertions still match. The same misspelling probably exists in the real commands' messages and should be looked for there too.